There is no way to back up the encrypted database while other desks keep working, and no way to restore from a copy. Operators need an encrypted copy that is checked before it is trusted, and a restore that puts the copy back atomically, so a failed attempt never damages the live file.

Today the Database class opens or creates the encrypted file and passes the key and page size through keyConnection once, on the first connection. After that it keeps neither. A backup written from the live connection has to be encrypted with the same key, SQLCipher format and page size. A restore has to attach the copy with that key too. So the connection needs to remember both. I store them as private members key_ and pageSize_, set in open() and create(), and wiped in close(): the key bytes are overwritten with zeros, then cleared. Nothing shows or logs them.

I make backupTo and restoreFrom friends, declared ahead of the class, rather than adding public getters for the key. That keeps the key out of the rest of the program. These functions also need a cipher setup that stops short of keying, for ATTACH ... KEY, so I split prepareCipher out of keyConnection.

Tests should pin down several things. A backup reopens with the key and has the right page size. A failed backup leaves no file. A target that is the live file under another spelling is refused. A failed restore leaves the live rows unchanged. After close, the key is gone.